The sample tool's sources break two conventions the rest of the project follows. Sibling headers such as input_text.h, progress.h, word_readings.h, kana_reading.h and sample_command.h are included by bare name, while codes/ and platform/ headers are included by path from the source root. The plain data structs (the command-line settings and the per-input scan result) use lowerCamel member names rather than the project's capitalised style. I want these sources brought into line with the rest of the tree so they read the same as everything else. Behaviour must not change: same options, messages and output.

In its own source and header files, the sample code includes its sibling headers by bare name: "input_text.h", "progress.h", "word_readings.h", "kana_reading.h" and "sample_command.h". In the same file it includes "codes/text_encoding.h" and "platform/replacing_file.h" with a directory prefix. So the sample files only build because the include path lists the sample directory itself, and nothing in an include line says which module a header belongs to. I will make every such include root-relative, "sample/input_text.h" and so on. That covers the command source, input_text's source, word_readings' source, its golden-readings test and the small main that calls RunSample.

The second mismatch is the plain structs. Settings in the command file has inputs, output, dictionary, help and version. InputScan in the input_text header has encoding, wellFormedUtf8, size and streamed. These are public data members. The rest of the code probably spells public members with a capital, so I will rename them to Inputs, Output, Dictionary, Help, Version, and Encoding, WellFormedUtf8, Size, Streamed. Private members with a trailing underscore, such as scan_, decided_ and pending_, already follow their own rule and keep it.

I could rename only the fields that look out of place, or keep bare includes and just add the root to the include path. Neither is a fix. Leaving the sample directory on the search path keeps bare includes legal and the inconsistency would come back. A partial rename leaves two styles inside one struct. So I will do both structs completely, touching every use in ReadOptions and RunSample, in ScanInput, and in InputLines::Open, Fill and CutPoint.

A few name clashes need checking. InputLines already has a method Encoding() that returns scan_.encoding. That is a field of a different class reached through the member, so there is no clash, but I will read it once more after renaming. Inside InputScan, a member named Encoding sits next to the type TextEncoding, which is fine. In RunSample a local SampleOutput is called output and is built from chosen.output. Before the rename the field and the local had the same name. After it they differ only by case, which compiles but is worth a glance. The ternary in ReadOptions that picks chosen.Output or chosen.Dictionary for -o versus -d/--dictionary must keep pointing at the right field. The defaults, "kanasample.txt" and KANANET_SAMPLE_DICTIONARY, do not change.

Some things outside these sources still need a look. The build files probably add the sample directory as an include path. Once nothing relies on that, the entry can probably go, as long as the source root stays on the path. Any other file that includes these headers by bare name, or reads InputScan or Settings members, has to change in step. progress's source and kana_reading's own files may be among them, and I will search for every remaining bare include and old member name before building. Because the members are public, a stale use anywhere fails to compile instead of quietly misbehaving, so a full build of all targets is the real check.

Behaviour is meant to stay exactly the same, so no new test is needed for the renames. The existing suite has to build and pass unchanged, including the golden-readings test, which now includes "sample/word_readings.h". I would also run the command against a few inputs: a UTF-8 file, a Shift_JIS file, a UTF-16 file that must be refused, and standard input. The output, the encoding choices and the error text, such as "cannot read", the UTF-16 complaint and the dictionary load message, should all match what they were before.